In the disk overlay, labels and arrows can still land on the drawn trail between its sample points. Only those points count as ink, not the line the trail's circles trace, so text or an arrow laid along the path gets lost in it. The whole trail up to the current moment should count as occupied.

In drawDiskOverlay, the trail up to step k goes into the Ink as bare points, taken from pathXRot/pathYRot or pathX/pathY depending on st.rotatingView. The overlay arrows and the radius, by contrast, go in as segments through ink.segment with a barb-based width. On screen the trail is a continuous line of circles, but the ink record has gaps between samples wherever they are spaced out. Anything that places itself clear of the ink, probably placeLabel among others, can therefore drop a label or arrow right onto the visible path.

My fix is to record the trail as the line it draws. I keep the first point and then add a segment from each sample to the next, using the same barb / 2 width as the overlay arrows. Adding more points would only shrink the gaps, and how much would depend on the sampling. When k is 0, only the starting point is recorded, which is what a single dot needs. A test should check that a label whose natural spot lies midway between two widely spaced trail samples gets moved off the path.